Importing a MIDI file whose notes are very far apart, hours or even years, takes as long as rendering all of that silence, because the import renders the whole song to find the peak of the mix. Such a file effectively never finishes importing. Measuring the peak should cost time only for the parts that actually sound. The resulting peak must be the same, and the headroom still applied.

Right now songPeak renders the song block by block, kBlockFrames frames at a time, until the player reports finished. It takes the largest absolute sample it sees. Silence gets the same full rendering as music, so a track with three-hour gaps means rendering hours of frames. My fix is this: whenever no voice is active, I ask the player to skipWait across the idle stretch in one step, and I add the skipped frames to a running count. I don't try to guess when the silence ends or shorten it heuristically. Skipping is exact, because an inactive mix is zero and cannot raise the peak.

After a skip the block boundaries no longer line up. So each render covers only up to the end of the current sqn2wav block, computed from done modulo kBlockFrames. That way the final block still ends where sqn2wav's does. The peak loop has to scan only the frames that were actually rendered. Otherwise stale samples left in the buffer get counted. The test I want spaces loud bars three hours apart. It should assert that the song still renders past nine hours, and that the peak lands above 0.80 and at or below the 0.8913 ceiling.